Each render-tool test suite (image, sheet, render tool, render POSIX) makes and cleans up its own scratch directory in its own way. The render suites name the directory only after the test, so two checkouts running the tests on one machine at once can step on each other. Shared scratch-directory handling already exists for the shapes tests, but it lives under the tools test area. I want every test suite to share one scratch-directory fixture kept in a common support location, so the duplication goes away and every suite gets the same isolation and cleanup.

The image test fixture builds its scratch directory by hand. SetUp joins the system temp directory with "drelm-image-" and a number from std::random_device, then creates it. TearDown calls fs::remove_all without an error_code, so a failed cleanup there can throw. The fixture also keeps its own dir_ member. Its Write helper opens a file under dir_ and hands the FILE* to a callback. WriteBytes goes through that same callback path just to fwrite a byte vector, and the "no file" case builds its path straight from dir_. The sheet, render tool and render POSIX fixtures each repeat their own version of this. Both render ones name the directory after the current test only, with no random part, and call remove_all on it first, so two trees running the same test at once share a directory.

The shapes tests already include a shared fixture_dir.h, which is currently under tests/tools. That fixture provides Path(name) and a string-content Write(name, contents), since the shapes tests use them. The render fixtures' Names() helpers are probably covered by it too, but that needs a look before I drop them. The fix is to move the header to tests/support, because it is no longer tied to the tools tests. Every render suite then derives from FixtureDir and deletes its private SetUp, TearDown, Path, Names and dir_. The include in each shapes test changes to the new location. I'd rather do this than copy the random-suffix trick from the image and sheet tests into the render ones, because one fixture fixes the uniqueness and error-tolerant cleanup in one place.

The image fixture has one wrinkle. If it keeps a member called Write with a callback signature, that name hides the base class's Write(name, contents) overload in the derived class. WriteBytes could then no longer reach the string version. So I rename the callback helper to WriteWith. It keeps its shape: it opens under Path(name), checks that fopen worked, and runs the writer. The callers that write a bitmap or icon through RenderTool::WriteBmp8 and WriteIco4 switch to WriteWith. WriteBytes turns the byte vector into a std::string and uses the inherited Write, so it no longer needs an fwrite lambda. Building a std::string from raw bytes keeps embedded zeros, because the iterator-range constructor copies every byte, which matters for these headers.

Edge cases. The "an empty file" case passes an empty vector, which becomes an empty string, and the base Write presumably still creates the file with zero length. That needs checking, because the test expects an empty but present file. The "no file" case now uses Path("missing.bmp"), which must never be written. That holds as long as FixtureDir starts each test in a fresh directory.

Elsewhere, the <filesystem> and <random> includes and the fs alias can go from the image test, since nothing there uses them anymore. The sheet test loses <random> but keeps <filesystem>, which the rest of that file probably still uses. The build target that lists the fixture header probably also needs its path updated to the new location.

No new test is needed. The existing cases already pin down the behaviour: the bitmap and icon round trip, and each refusal case, including the cut-off header, the empty icon and the missing path. They should pass unchanged on top of the shared fixture. It is also worth running two copies of the suites at once to confirm the render tests no longer collide.